When the file manager restart fails, the window shows a problem line. The line stays up after a later restart succeeds, and it cannot be told apart from problems raised by other requests. Each problem should be tied to the request that caused it. A later attempt at the same request should replace or clear that problem, so the window only shows what is still wrong.

Today restartFinder waits for Finder to leave the launched-applications list until a deadline, then relaunches it. On timeout or on a launch error it calls problems.report with a bare message and returns StillRunning or LaunchFailed. On success it returns Relaunched and says nothing. The ProblemReporter interface only takes a problem string. So the window cannot tell which request a line belongs to, and nothing ever clears it. One stale failure lingers after a successful retry.

I'm widening ProblemReporter so that report takes a request name, where a later report for the same name replaces the earlier one. I'm also adding a resolved call. I prefer this over having the window clear everything on any success, because unrelated failures must survive. The restart needs a fixed name, kRestartRequest, used for both failure paths, with resolved called only after a successful launch. The other reporters (SystemTweaks, RetikonControl) and every ProblemReporter implementation and fake need the same signature change, so they still need a look. Tests should pin down three things. A timeout followed by a successful restart leaves no restart line. A second failure replaces the first rather than stacking. Resolving the restart leaves other requests' lines in place.